The bank-file reader opens the file on its own instead of going through the book's file-system port. That makes it the one reader that tests cannot steer and that bypasses the port the rest of the program uses. Bank files should be read through that same port.

Today LeesBankBestand takes only a path. It reads the file in pieces with its own std::ifstream and treats in.bad() as a failed read. It also wraps everything in a try/catch, because the library may throw on a read error whatever the stream's mask says. So no file-system port put in by a test can reach it, and BankImport cannot hand it kb_.bestanden(). I give the function a Bestandssysteem& parameter and read through OpenLezen, Lees and Sluit. With those calls the exception handling goes away. A nonzero Lees result mid-file gives Onleesbaar with the bytes cleared, so a half-read file is never taken for the whole file. Every exit after opening has to call Sluit, including the too-long-line return.

The header only needs a forward declaration. The caller in BankImport passes kb_.bestanden(). The existing boundary test in this test file constructs a SysteemBestanden and passes it in. A test should still pin down that a line of exactly kLangsteBankRegel passes. Probably it should also check that a port failing on Lees yields Onleesbaar with no bytes.